Two things are missing from the host interface. First, the start prompt and a pause have no way to block until input arrives, so they keep the processor busy while nothing happens. Second, the joystick comes through as a controller's abstract axes and buttons. The emulated PC should instead see a real game port, with axis counts, a rest centre, an absent stick and the port 201h button bits. The headless runner must also be able to script the joystick.

The Platform struct today offers Clock and WaitUntil for pacing. A loop that waits for a key, such as the start prompt or a pause, can only poll or spin. I'm adding a WaitForInput(context, milliseconds) callback that sleeps until input may have arrived, for at most the given time. The SDL host can wake on the first event. The headless host has nothing to wait on, so it advances its emulated clock by that interval and sleeps. Leaving it null should mean the caller falls back to its present behaviour, but the callers still need a look.

ReadJoystick currently returns signed axes and two button bits, with false meaning none. That hides what the PC actually measures. I'm replacing it with ReadGamePort, which returns counts in 0..9999 with the rest position near the middle, 10000 for an axis that does not answer, and the 201h byte where bit 4 goes low for button one and bit 5 for button two. Null means there is no port. With counts like these, the emulator can measure the centre at start and detect an unplugged stick the same way for every back-end. Every host and caller of the old ReadJoystick has to move to the new call.

Tests should check three cases. An unplugged stick reads 10000 on both axes with buttons at 0xFF. A stick at rest reads mid-range. A stick held to one side together with pressed buttons gives the expected counts and clears the expected bits.